The header layout tests, and nearby header and macro-panel sources and tests, do not match the project's clang-format style. Several lines run past the column limit, long ternaries and braced initializer tables are packed in ways the formatter would not produce, and one test fixture has a stray double blank line. A formatting check or a plain reformat therefore produces noisy, unrelated churn. I want these files to be exactly what the formatter emits, with no change in behaviour and no test case altered. Mixing layout churn into later functional work makes review much harder.

The header layout test file holds a parameterised suite, `HeaderLayout`, over four `HeaderLayoutCase` values: standalone or not, at widths 1728 and 1100. It also has a table-driven `HeaderCpuText` test and a `PanelTest` that checks the MIDI learn button's picture set. None of them is wrong in what it checks. The problem is layout. The `setTypeOfNextNewPlugin` call and the `EXPECT_EQ` on `midi.getType()` each put a long ternary's condition and `?` branch on one line, with the `:` branch aligned far to the right on the next, and both lines are past the limit. The `INSTANTIATE_TEST_SUITE_P` call bin-packs each case's many rectangles into two dense lines. The CPU table packs several pairs per line. The formatter lays all of these out differently.

The cause is only that these lines were written by hand, or under different settings, and never run through the formatter. Nothing in the logic depends on the line breaks. So the fix is to let the formatter produce the layout. Hand-wrapping would likely drift from its output again.

I considered wrapping only the over-long lines and leaving the dense tables alone. The point, though, is that a reformat of the file becomes a no-op, and the formatter also puts the initializer tables one element per line. For `HeaderLayoutCase`, that gives one field per line: the flag, the width, then each child's rectangle or `kHidden`. It is longer, but each position now reads against the struct's member order, which helps when a test failure points at one child. Probably the only way to keep the dense form would be `// clang-format off` guards, and I'd rather not scatter those through tests.

The same applies beyond this file. In the header component source, the `readHeaderPicture` return, the constructor's parameter list, the `midiLearnButton.setType` ternary and the two `sendToggleGuiState` calls all need wrapping. In the macro-panel tests, the `assign` lambda gets its body braces on their own lines. The long `Step` initializers split their name, lambda and expected list onto separate lines, one `EXPECT_EQ` is wrapped, and the duplicated blank line after `mappingHeader()` goes away. In the macro state test, one `EXPECT_EQ` with a streamed message breaks before the `<<`. There may be other files the formatter would touch, and that still needs a look by running it over the whole tree rather than file by file.

The edge case that matters is keeping every value and its order intact. The `HeaderLayoutCase` initializers are positional, so a rectangle slipping by one slot would silently change what a child is compared against. The standalone cases have `kHidden` in different positions from the plugin cases, and the two `{1666, 6, 60, 30}` entries repeat in the 1728 plugin case. I'll check each case against the old one value by value. The CPU table also has to keep its NaN entry and its order, because the loop reports `percent` on failure.

As for tests, nothing new is needed, since behaviour is untouched. The existing suites should build and report the same cases with the same expectations: four `HeaderLayout` instances, seven CPU rows, and the same MIDI picture-set check. The real guard is that running the formatter over these files afterwards leaves them unchanged.